Writing a three-band GeoTIFF copies every incoming strip into a strip-sized scratch buffer that the writer holds for its whole life, even though nothing in the data changes. On wide rasters this wastes memory and time. Without alpha, the writer should use the caller's rows as they are, while the output files, with or without alpha, stay exactly the same.

Today the constructor always sizes m_samples to width × m_bands × Tile. WriteRows then fills it in both cases. With Alpha set, it interleaves RGB with the alpha byte, or 0xFF when alpha is null. Without Alpha, it does a plain memcpy of pixels × 3 bytes. Only after that does it hand m_samples to WriteTileRow and Reduce. The three-band copy buys nothing, because the layout is already what the tile writer and the first reduction level expect. I keep a local const pointer that starts at rows and switch it to m_samples only when alpha needs interleaving. The buffer is allocated only when options.Alpha is set, sized with 4 bands explicitly (m_bands is probably 4 then, but the literal matches the interleave loop). Dropping the buffer entirely isn't an option, since the alpha band has to be interleaved somewhere.

Reduce already takes a const pointer. I still need to check that WriteTileRow does too and never writes through or keeps the caller's buffer beyond the call. The buffer's field comment should now say it holds only the alpha-interleaved strip. The buffer still holds at most Tile rows, so count must not exceed that. Tests should check that three-band output is byte-identical to before, and that four-band output with a null alpha pointer still gets 0xFF.